When the library's MBROLA process dies or is killed partway through a fragment, the engine has no way to notice. The fragment's synthesis may just come back short or empty, and the output keeps whatever partial audio was written, with no failure reported. We want an MBROLA voice fragment that is cut short to fail, with a reason, and its partial samples discarded. The engine therefore needs a reliable handle on the MBROLA process it found, one that is never mistaken for another process and never leaks into forked children.

Today note_mbrola_pipes finds the library's MBROLA process with find_mbrola_pid and uses that pid only to locate its pipe inodes and hold those descriptors. Afterwards the pid is thrown away. A bare pid is also a poor thing to keep for watching: once the process ends, the number can be reused, so checking it later could report on an unrelated process. A pidfd from pidfd_open avoids that, because it keeps referring to that exact process even after it exits. So the note should open a pidfd for the found pid, closing any earlier one first, and keep -1 when no pid is found. noted_mbrola_process exposes it so the new per-fragment watch (mbrola_watch in synthesize_fragment) can tell whether MBROLA went away while synthesize_text ran. If SYS_pidfd_open is not defined, open_process returns -1, and the watch probably has to treat -1 as "cannot tell" rather than as a death.

Forks need care. The existing pthread_atfork child handler, release_in_child, already gives up the held pipes. It should also close the pidfd and set it to -1, so a child never reports the parent's MBROLA as its own. close is async-signal-safe, so this fits that handler. Tests should pin down several things: the descriptor changes on each note, it is -1 when no MBROLA is running, it is -1 in a forked child, and killing MBROLA mid-fragment fails that fragment and discards its samples.